The QML side has no way to reach the login flow or the refund flow through the app context singleton. The login pages and the admin home's log-out action need a login controller. The returns page needs its own refund controller for as long as it is open, and that controller must be cleaned up when the page closes. Without this, those screens cannot be wired to the C++ logic. Please expose both to QML.

The AppContext singleton currently exposes the router, the admin controller, layout and settings state, and a few invokables such as pageUrl, closePopup and priceText. It exposes nothing for login or refunds. I'll add a CONSTANT login property with a const getter. The controller is made on first read, so nothing is built until a login page or the admin log-out touches it. The getter is const, so the lazy construction probably goes through the container or a mutable member; I still need to check how LoginController::to() resolves its instance so both paths return the same object. A refund controller should not be a single fixed property, because each visit to the returns page should start fresh. So I'll add putRefundController, which creates a new one and registers it in the container, replacing any earlier one. I'll also add deleteRefundController, which unregisters the controller only if it is still the registered one and defers deletion until control is back in the event loop. That way QML bindings still pointing at it during teardown don't hit a dangling object.

The edge case is page overlap: a second returns page can open before the first one closes. Its put must win, and the first page's delete must then leave the newer registration alone. Tests should cover that ordering, plus deletion happening only after the loop runs. One existing startup test now passes explicit pelmo::Json values to onSelectedStore and onSelectedTerminal. That suggests an overload or signature on those methods is changing elsewhere, which I need to check.